The Jaguar machine today runs the 68000 one instruction at a time. After each instruction it catches up the GPU, Tom, the DSP and Jerry, even when all of them are idle and only count. Most games spend long stretches with the GPU and DSP stopped, so the emulator pays a full interleave per 68000 instruction for no visible effect, and this is probably a large share of frame time. We want the 68000 to run faster in those quiet stretches. Results must stay identical to the instruction-by-instruction loop, which stays available as a reference for checking.

Right now the frame loop calls M68000.step() and then hands the other chips their share. That is a GPU catch-up, Tom.tick, DSP.run and Jerry.tick on twice the instruction's cycles, plus an audio sample every 603 ticks. When both RISCs are stopped and the DSP's serial clock is off, those calls only advance counters. The 68000 core is gaining run(clocks), which executes a slice inside the core with the same results as repeated steps. So the machine can run a whole slice and then give the other chips that slice's clocks at once, provided nothing falls due in between.

I'll add quietClocks() to compute how long a slice may be. It returns 1 if the GPU or DSP is running or the DSP's serial mode bit is set. Otherwise it takes the minimum of the ticks left before the half line, before the next audio sample, and before each prescaled timer fires. That minimum is halved because the other chips run at twice the 68000 clock, one is added for the slice's last instruction, and the result is capped by m68kSliceLimit. If a timer's counts are unsettled (negative), it falls back to 1. advance(c) holds the body that used to run after each step.

The risk is a 68000 bus access that lands outside the mapped memories in mid-slice, such as a register read of Tom or Jerry or a write that starts a blit or the GPU. So the bindings move from read8/write16 to cpuRead8 through cpuWrite16. These first bring the other chips up to the current instruction using runClocks() and record sliceGiven, then call endRun() so the slice stops after that instruction. sliceExtra carries the interrupt's clocks that opened the slice. Setting m68kSliceLimit to 1 gives the old stepping. A test should run the same content both ways and compare registers, audio and the picture frame by frame, including timer interrupts and a 68000 write that starts the GPU in mid-slice.